Picking the nearest accepted reference and breaking ties is done twice, once by merging partial summaries and once by adding references in position order. The two can drift apart. There should be one tie rule that gives the same answer whatever the order or split.

Right now `NearestSummary` lives in the packed-layout header and only knows `merge`. `NearestTally` in the matcher header knows `add` and `result`, but it assumes increasing position: on a tie it bumps `ties` without lowering the position. `nearest_of_summary` bridges the two awkwardly. For each outright accept it builds a throwaway tally, wraps the result as a one-tie summary and merges it in. It then rebuilds a `NearestMatch` by hand, with its own runner-up rule. I'll put one `NearestSummary` in a support header that has `add`, `merge` and `result`. `add` must take the smaller position on ties so that order stops mattering. `result` must return an empty match when nothing was accepted. It must also set the runner-up to the distance itself when the best is shared. Then the measuring code and the index path can share it directly. Moving the storage headers is a rename that rides along, so those includes need updating.

The test should add shuffled references into three parts and merge them. It should check that the merged summary equals the in-order one, and that its result matches a brute-force answer. That answer is the smallest distance, the lowest position at it, the tie count, and the runner-up. The test should also cover empty and all-tied sets.